Warnings about CSV rows give the file and line number, but often not where in the row the problem is. A clamped value is named only by its field label, such as "①素早さ", and a missing character in a name gives no field at all. Users have to count commas to find the bad cell. Every row warning should also name the field, and the column number where one applies, so the cell can be found and fixed quickly.

Today the out-of-range message reads like "form.csv 4行目 ①素早さ: 4 は -3～3 の範囲外です", which names the field label but not its column. In form.csv the same kind of field, 素早さ, shows up more than once (①, ⑤), so the label alone is a weak pointer into a wide row. The character-lookup warning is worse. It says "monster.csv 5行目:" and then gives a byte offset inside a string, with no field named. The right fix is in the code that formats these messages, probably the message templates and the places that pass the field and column context. These tests then need their expected strings updated to match.

I plan to add the column as "（8列目）" right after the label, inside the existing "label: detail" shape. That keeps the file and line prefix as it is, so anyone reading logs by eye still finds the familiar layout. I don't want to swap the label for the column number, because the label is what users recognise. For the name lookup, "名前" should fill the empty spot before the colon. The column numbers in the tests (8 for ①素早さ, 12 for ⑤素早さ) have to match whatever column-counting convention the code uses, 1-based as users count. The tests should pin the exact text on the console and in the log, including the "\r\n" ending, and the warning counts should stay unchanged.